The default-settings dialog and the shell's other windows reach into the whole application state object just to read and write the settings, find files in the application directory and list drives. That ties shell UI code to the app layer. It cannot be built or tested without dragging in the navigator and every editor's state. I want the settings dialog to depend only on what it actually uses. It should still do what it does today: edit the four paths and the default options, save them to pitwr.ini, and warn when the save fails.

Today `SettingsWindow` takes an `AppState&` and keeps it in `state_`. The constructor reads the initial paths from `state.Settings`. `onOk` writes back into `state_.Settings` and saves via `state_.appFile("pitwr.ini")`. The file-local helper `pathGroup` also takes the full `AppState`, but only to hand it to `FilePanes`, which uses it to list volumes for the drive list. So the dialog touches three things: the settings record, the app-directory file lookup and volume listing. For that it pulls in `app/app_state.h`. The same pattern repeats in the WAV editor and the title window, which also include the navigator header.

The fix is to give the shell a narrow context of its own. I'll call it `ShellContext`. It exposes `Settings`, `appFile` and a `ListVolumes` callable of type `VolumeLister`. `SettingsWindow` takes it as `const ShellContext&` and keeps it as `ctx_`. `pathGroup` takes only the `VolumeLister`, since that is all `FilePanes` needs, and `FilePanes` is constructed from that lister. The `app/app_state.h` include goes away.

I could instead keep passing `AppState` and hide it behind a forward declaration. That would only shorten the include list; the coupling to every editor's state would stay. I could also pass the three pieces as separate parameters. But `WavEdWindow` and the editor menu builder need the same bundle, so one context type shared across shell windows is cleaner. The title window is different because it also fills palettes and the BMP buffer and opens an editor. It gets a startup context that wraps the shell context and carries an `OpenEditor` callback instead of `Nav`.

One subtlety is that the context is passed as const, yet `onOk` binds a mutable `AppSettings&` to `ctx_.Settings`. That compiles only if the context holds the settings by reference or pointer, and I need to design it that way. The same goes for `appFile`, which must be callable on a const context. Because the context refers to state owned elsewhere, the referents must outlive the dialog. In the title window the dialog is a local modal `exec()` and the settings live in the startup context, so that holds. The other call sites still need a look. The title window also assigns `AppDir` through its context before reading `pitwr.dat`, and that assignment has to reach the same place `appFile` reads from.

Beyond this file, the dialog's header needs the new constructor signature and the `ctx_` member in place of `state_`. `FilePanes` needs a constructor taking the volume lister. `BuildEditorMenus` needs to accept the shell context. Whatever creates these windows has to build the context from the real application state. The `ReadResult` accessor change in the WAV editor is unrelated to this dialog.

A test should construct `SettingsWindow` with a fake volume lister, an in-memory settings object and a temporary app directory, with no app-layer headers. It should check that each tab's pane starts at the corresponding path from settings. Pressing OK should then update `StartEditor`, `PixPalette`, `FliPalette` and the four paths in the caller's settings object, and write pitwr.ini into the temporary directory. Making the write fail should raise the "Settings Not Saved" warning. The test should also confirm that the drive lists were filled from the fake lister.